Every stroke point a client sends is charged against the room's byte budget by fully serializing the whole point just to count its length. Points arrive far more often than any other message, so this accounting is noticeable overhead. The byte charge per point should stay exactly the same, but computing it should be cheaper.

Right now RoomHistory::apply handles an incoming StrokePoint by charging kCommaBytes plus encodedBytes(m->point). That means a full pass of json::Writer over a ByteCount sink, emitting every field name, quote, colon and brace just to get a length. The only parts that differ from one point to the next are the four numbers: x, y, pressure and t. Everything else is a fixed frame. My plan is to measure that frame once, as the encoding of a zero point minus four encodings of the number zero, and cache it in a function-local static. Each later point then costs only four number-length calls. I'm avoiding a hand-maintained constant for the frame because it would quietly go stale if the point's JSON shape changed. Deriving it from the writer keeps it in sync.

This relies on the writer encoding each number the same way standalone as it does inside an object, with no extra separators counted in either case. A test should check that pointBytes equals encodedBytes for a range of points: negative values, fractions, large values and zeros. That pins down that the budget accounting stays byte-for-byte identical.